In the call-timing code, the slot where a call begins is worked out inline in `runCall` from `kHeaders`, with nothing saying what it means. The network-side lambda compares against it without capturing it. That depends on a quiet language rule about constants that some compilers may warn about or reject. I want the begin slot to be a clearly named, documented value that both sides of the call can use directly, and the call's timing must stay exactly as it is now.

`runCall` declares `first = 1 - kHeaders` and `last = frames + 1` as locals. It passes them to `paced` for both directions. The toward-network lambda captures `[frames, last, base]` but also tests `k == first` to send `PartnerLink::beginTx`. That compiles under the standard only because `first` is a const int set from a constant expression, so reading it is not an odr-use. This is fragile: a later edit could break it, and some toolchains probably complain. Adding `first` to the capture list would also work. But the value depends only on `kHeaders`, not on anything in the call, so it belongs next to `kHeaders` as its own constant. I will call it `kFirstSlot` and give it a comment saying the header slots come before the first frame's slot.

So I define `kFirstSlot` at file scope and drop the local `first`. Both `paced` calls and the begin comparison will use the constant. `last` stays a local because it depends on `frames`. The capture list can stay as it is. The simulator-side lambda captures by reference and tests `k <= 0` for headers, which matches slots `kFirstSlot` through 0. That code does not change.

Behaviour should be identical. `beginTx` still goes out at the first slot. The simulator sends one header per slot in 1 − `kHeaders` through 0, and frames go out in 1 through `frames`. A run should confirm the same slot sequence and results as before. It is also worth checking that nothing else in the file shadows or redefines `first`.